Every fragment of captured audio taken from the native PipeWire stream is copied from the hand-over buffer into the reader's buffer, which then has to be emptied by hand. This does work per fragment on the audio path. It also gives the reader and the capture different ideas of who empties vOut. Handing the audio over without a copy is wanted, and so are no allocations once the buffers have grown. The PipeWire lookup should run only when PipeWire is actually in use.

At present OnNativeEvent clears m_vNative and then calls Take. Take appends m_vWaiting to the end of vOut and clears m_vWaiting, so every fragment is copied byte by byte under the mutex. Swapping the two vectors instead moves the data at no cost. Each buffer keeps its capacity, so after a few rounds neither side allocates. A swap only makes sense if Take owns the emptying, so Take clears vOut itself before locking. That way the old reader contents, which are already consumed, become the capture's empty waiting buffer. The header comment has to change from "moves … to the end of vOut" to "replaces vOut's content". The reader's own clear() then becomes redundant and can go. Any other caller of Take that depends on appending still needs a look.

Separately, OpenStream calls RemoteForPulseServer even when m_bPipeWire is false and only tests the flag afterwards. I guard the call so it runs only on PipeWire and then test just the optional. A test should check that consecutive Takes return only the new audio and the right lost count, and that a Take with nothing waiting leaves vOut empty.